A WAV file whose header has been damaged can claim a chunk far larger than the file itself. For example, a data chunk can claim about 4 GB. The loader passes such a file to SDL, which reserves memory for whatever the header claims before finding out the bytes are not there. A damaged file should be refused quickly with a clear "cut short" error instead of triggering a huge allocation. Files in the RF64 variant should no longer be recognised as WAV.

Right now `WavDecoder::Open` sets the WAVE truncation hint to "strict" and hands the in-memory bytes to SDL. Strictness only helps once SDL actually reads. Before that, SDL trusts the chunk lengths in the header and allocates what they say. A corrupt length near 4 GB therefore costs a giant allocation, or a failure deep inside SDL, rather than a simple refusal. The whole file is already in `source_.bytes`, so its size is a hard upper bound on any honest chunk.

I'll walk the RIFF chunks myself before SDL sees anything. I start at offset 12, after the RIFF header and the "WAVE" tag. For each chunk I read the little-endian length from its 8-byte header and reject the file if that length exceeds what remains. Chunks are padded to even sizes, so I skip the pad byte. A missing pad on the final chunk is forgiven, and fewer than 8 trailing bytes count as slack, not a chunk. The scan assumes at least 12 bytes. `DetectFormat` requires that much before it returns `Format::Wav`, but I still need to check that `Open` is only reached through that route.

RF64 files put 0xFFFFFFFF in their size fields and keep the real sizes in a ds64 chunk. My scan would reject them, so `DetectFormat` should stop classing "RF64" as WAV instead of handing the decoder files it will always refuse. The damaged-files test should add a copy of the stereo WAV fixture whose data chunk length at bytes 40–43 is set near 4 GB, and check that it is refused.